The report test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Short helpers such as `u()` are squeezed onto one line. Trailing comments use two spaces before `//`. Include lines after the main header are not ordered. Each file ends up looking a bit different, and any later edit drags in unrelated whitespace churn that makes reviews noisy.

Bring these test files into line with the shared style so a formatter run over them produces no further changes. Test behaviour, SQL text and fixture data must stay exactly as they are.

In this test file, the document summary and transfer detail fixtures are hand-formatted. The `u()` helper is a one-line function body. Several `db().exec(QStringLiteral(...))` calls carry long SQL literals that run far past the column limit. The `document()` helper builds its header `QVariantList` on two long lines. The `.arg(table)` call is tacked onto the end of a two-part string literal. Trailing comments such as "// orders only" and "// not audited" use two spaces before the slashes. The include block lists `TransferDetailReport.h` before `conditions/QueryConditions.h`. Nothing is broken. The file just does not match the style the rest of the tree is converging on, and the sibling test files for query conditions, goods detail and running account have the same drift.

The cause is simply that these files do not match a single formatter configuration applied consistently. So the work is one mechanical pass of that configuration, applied the same way across the sibling test files. Hand-tweaking only the worst lines would leave the next formatter run to produce another diff.

The formatting rules I'm applying, as I read them from the target style, are these:
- Include lines come after the main header, sorted case-insensitively. That puts `conditions/QueryConditions.h` ahead of `TransferDetailReport.h` here, and ahead of `GoodsRecord.h` in the running account test.
- Short functions get a full brace body.
- A single space precedes trailing comments, and comments in consecutive lines stay aligned.
- Long calls break after the opening parenthesis of `QStringLiteral(`, with continuation indentation.
- Chained `.arg(...)` moves onto its own line.
- Binary operators such as `+` start the continuation line instead of ending the previous one.
- Braced initializers that do not fit go one element per line, as with the `headers[]` table, or into aligned columns, as with the `header` list.
- A range-for whose initializer list is too long breaks after the colon.

The main risk is semantic, not visual. I must not split or rejoin any SQL string literal in a way that changes its text. Breaking after `QStringLiteral(` keeps each literal whole. The existing two-literal concatenation for the `_ZB` inserts stays two adjacent literals with the same content. The fixture values must be untouched, including the audit flags, dates, warehouse codes, and the outstanding-quantity computation with `Decimal::fromText`. The same goes for the `ConditionItem` construction in `WarehouseRightsStayUnderEveryCondition`, whose arguments only move onto a new line. Reordering includes is also a small risk: if any header silently relied on another being included first, the new order could expose it. These report headers should probably be self-contained, but a build will confirm it.

Beyond this file, the same pass has to cover the other report tests so they agree: the query conditions test, the goods detail test and the running account test. They each carry the same one-line `u()` helper and long inserts. If the project keeps a formatter configuration or a CI format check, it probably needs a look to make sure it matches these choices. Otherwise the next automated run would undo or redo them.

There is nothing new to test behaviourally. What matters is that the existing `TEST_P` suites still compile and pass on every parameterised database unchanged, since no expectation has been touched. Re-running the formatter over the touched files should then yield no changes, which confirms the pass is complete and stable.